The simulator can only play a live controller model: it answers the daemon from its own data block and injected faults. When the daemon misbehaves against a real controller, we have an exchange capture (the "borl-exchange 2" log) but no way to feed it back. We want the simulator to replay such a capture to the daemon, step by step, at an adjustable speed. It should report where the daemon's frames differ from the captured ones, and reproduce the port losses and reopens. Field problems could then be reproduced and tested without the hardware.

Today the only thing answering the daemon is the live controller. Each request frame arrives as a `GatherEvent`, and `answer(frame, now)` returns an `Answer` of said lines and timed `Reply` objects. Each reply has a due time, bytes, log lines, an in-turn flag and a line change. The live model builds its reply from `ControllerModel` and adds stray bytes, bad checksums or noise. Nothing can answer from a recorded exchange instead. The test file reflects this: it pulls in the command and gather headers for the live path only.

I want a replay to be a second `Answerer`, built from capture files by a loader that takes a speed. The existing line and pty machinery can then drive it unchanged. It also means I can test it directly by handing it frames, with no pty involved. I considered matching each daemon frame against the capture's content and stopping at the first mismatch. I reject that because the daemon will rarely send exactly what was recorded, for example a set where the capture has a poll. Instead, every frame the daemon sends takes the next step whatever it contains. A frame that differs from the captured one is reported as a divergence, naming the capture line and wall time and both frames, and the replay carries on.

Timing comes from the capture's microsecond offsets divided by the speed. At speed 10, an rx 2000µs after its tx becomes a reply due 200µs after `now`. A `lost` record 100µs after the tx becomes a 10µs reply carrying a line-down change, and a `reopen` 2000µs after the tx becomes a 200µs reply carrying line-up. Non-byte records such as `online` or `set-recorded` are said as record lines with their line number and wall time. `begin()` summarises the capture: its span from the wall clock plus offsets, the frame count and the serial.

There are several edge cases. Records that come before the first tx belong to step 1, so a leading rx goes out at 0µs and `online` is said there. A tx cut off after 3 bytes must count as matching a whole daemon frame that starts with those bytes, not as a divergence. Once the last step is taken, `finished()` must hold a value, and later frames get an empty answer. Trailing records like `abandoned` after the last tx say nothing of their own in this case.

The test no longer needs the command and gather headers by those names. It needs the line header, for `Answerer`, `Reply` and `LineChange`, and the replay header. `parseCommand` is still used by the older command test, so I need to check that it stays reachable through the remaining includes. The controller header now exposes `liveController` and `LiveOptions` on top of the shared line interface.

The test should write a small capture into a scratch dir, load it at speed 10 and check the `begin()` line. Then it feeds four frames: a poll, a set that diverges, a poll against the truncated record, and one extra frame past the end. For each, it compares the said lines plus each reply rendered as delay, first line, bytes and line change, and checks `finished()` after every step.